Formatting across the C++ sources and tests is inconsistent. Some long lines go past the column limit, and trailing comments are spaced differently from file to file: sometimes two spaces, sometimes three, sometimes aligned into columns and sometimes not. The code should follow one uniform style so that diffs and reviews stay clean. Behaviour must not change.

In this test file the `lines` lambda inside the RayDrawing test puts its whole `std::count_if` call on one line, and that line is too long. The closing namespace comment has two spaces before `//`. Elsewhere in the project most trailing comments already use three spaces, as in `// the components' lines taken out` in this same test. So the problem is a mix of styles, probably from hand edits, rather than any logic fault.

I'll apply the formatter's rules in the same way everywhere. That means breaking the `count_if` call after `int(` and moving the namespace comment to three spaces. The sibling headers and tests get the same treatment: wrapped long expressions, and trailing comments realigned to three spaces or into columns. I'm not hand-tuning single lines, because another formatter run would just undo that. Nothing semantic changes, so the existing tests are the check. They should still build and pass unchanged, including the SaveToBytes comparison and the `rayLines * 5` bound.